In step mode, calling a script function from some kinds of statement does not behave like a plain assignment. It should stop on the first line of the function body and, after RETURN, go on with the returned value. The statement kinds are a procedure call used as an argument, a TRY assignment, an array element assignment, an array size expression and a BREAKIF condition. When the function returns no value, the error should match the one run mode gives. Without this, stepping through common code either skips the function or gives the wrong results.

In step mode, only some statements seem to use the path that suspends the caller, enters the function body and resumes once RETURN hands back a value. The others probably evaluate their expressions so that a script function call either runs without stepping or loses the returned value. The cases I need to cover are an argument to a built-in procedure like Sleep, TRY assignments, array-element targets, the size expression in an array declaration and the BREAKIF condition. Each one needs to save where it was, let the interpreter step into the function, and then finish the statement with the value when control comes back.

I want all these statements to share the one resume mechanism the plain assignment already has, rather than each doing its own nested evaluation. A nested run inside the statement would defeat stepping and keep the function level from rising. The edge cases are these. Array declarations must take the length from the returned value. BREAKIF must judge its condition after the resume, not before. A function that returns without a value must give the same message as in run mode: "The right side of the assignment operator does not contain any value."

The test loops over the cases. It steps until CurrentFunctionLevel is nonzero, then checks that CurrentLine is the line right after the "function F(_a)" header, and that one more step moves to the line after that. It then steps until RunState is rn_Stopped and checks that there are no errors and the variable has the expected value. The step loops are capped at 20 so a regression fails instead of hanging. A separate script with no return value checks the line number after the first step and the error text after the second.